The export dialog should open with the Excel exporter selected. Today it picks whatever exporter happens to sit last in the form's list. Once new export types (XLSX, JSON, JSON Lines) are added, that would no longer be Excel, and the dialog would start on the wrong format.

In TTbExportDialog::Execute the form's starting exporter comes from FForm->SetCurrentExport(FForm->Exporters().back()). That assumes Excel is registered last, and the old test even comments "// Excel" beside back(). The form now gains more exporters, and the header-event test expects eleven instead of nine. The last entry is then no longer TTbExcelExport, so the default silently moves to a different type. Counting from the end or using a fixed index would break the same way the next time something is added. So I name the Excel exporter directly through the form's ExcelExp() accessor. That means including exporters/documents/TbExcelExport.h here, so the type is complete wherever the pointer is compared or passed.

The rest of Execute stays as it is. The tests should check that CurrentExport() equals ExcelExp(). They should also check that the visible pages still end with tsExcelOptions and that GetExportType() reports aeExcel, even though XLSX, JSON and JSON Lines now follow the original thirteen types in the list.